When an imaging partner starts a series but never sends frames, a continuous sweep that is read chunk by chunk ends with ROI traces that lack values for the missing frames. These traces should keep one point per cycle and hold "no value" (NaN) for every frame that never arrived, the same for short and long sweeps. That way the stored data stays honest and readers see the gap.

Today ImagingChunk_Continuous stores each chunk it has and then sets complete from ImagingSweepAcquired_StimRun. If the sweep finishes while the photo-derived ROI traces are behind because frames never came, nothing fills the rest of those traces. The fix belongs at the point where the sweep is complete and AllSamplesIn_Continuous holds. There I go over OrderedTraces, pick the computed traces whose source photoKind lies from 11 to 15, and fill the stretch from PointsDone up to dataPoints with quiet NaN. The write is capped so it does not run past the end of the chunk buffer: it starts at PointsDone modulo size, it is clamped between zero and the room left in the buffer after that start, and it skips any trace whose samples pointer is null or whose size is not positive. Then I set ChunkStart and ChunkPoints and hand that range to StoreTraceChunk_Continuous, the same path a real chunk takes. A late value can then probably still land in its slot, because the trace keeps a point per cycle.

The test should run the silent-partner case for 3 cycles, read after the sweep ends, and for 60 cycles, read chunk by chunk. It should check that the six ROI traces have dataPoints equal to the cycle count and that every value read back is NaN.